Opening a large search index takes minutes because the whole file is checked for damage up front. Building the index is also slow, since every area's update is committed on its own. I want opening to be quick and batched areas to be written with fewer, larger commits. A damaged index that a search runs into should still never be trusted: it must be thrown away and rebuilt.

Today `Open` runs `PRAGMA quick_check` and the full-text integrity check on any non-empty file. That is what makes opening a large index so slow, so I am reducing it to a plain "is this our schema" test. The catch is that damage is no longer found at open. It only shows up as an error from a query that reads the bad part. So `SearchIndex` needs to report that directly through `Damaged()`. `Usable()` alone is not enough, because reopening would now accept the same bad file. The keeper must delete the file itself, so I am moving the remove-file-and-logs helper into a public static `Discard`. `IndexNarrower` runs on its own connection and currently reports only -1 for the whole index. I am splitting that into `kIndexMissing` and `kIndexDamaged`, so the keeper can tell "rebuild" apart from "refresh" and set a discard flag that wakes its loop.

For write volume, I am adding `Begin`/`Commit` around several `UpdateArea` calls, with `Pending()` counting rows since the last commit. The keeper commits when its queue is empty, when it is stopping, or once 1000 rows are waiting. It also commits on exit, so stopping never leaves an open transaction. `Begin` returns false if a transaction is already open, so calling it again is harmless. `UpdateArea` must still commit every so many rows inside a transaction. Tests should check that a spoilt file gives a search the same hits as a full walk, with nothing narrowed, and that the keeper then discards the file and rebuilds it.